The sandbox registers only the sign-in and password scenes. The home screen's navigation, the picture screen its tiles push to, the Edition screen and the Me screen cannot be loaded from their storyboards. A tile's "showImage" segue therefore leads nowhere. Signing in should land on a working home screen whose tiles and tabs open their screens, so the whole main flow can be exercised.

Today registerMainScenes registers the sign-in flow and the Me storyboard's change-password and message-code scenes. Nothing answers for "Home", for "Edition", or for the Me tab's root scene, so a request for "HomeNavi", "EditionVC" or "MeVC" probably finds no scene. I register "HomeNavi" as a NavigationController wrapped around a HomeViewController. Because the home screen is built by hand and not loaded by identifier, I give it its storyboard identity ("Home", "HomeViewController") myself. Without that, the "showImage" segue, which I key on HomeViewController, would likely not be found when a tile fires it. The segue is a Push into "showImageViewController" in the same Home storyboard, so the picture screen stays inside the home navigation stack. Edition and Me are plain scenes.

This needs includes for the four controllers; showImageViewController keeps its lower-case class name as the code has it. Alongside this, the demo back end gains per-server badge counters so the home tiles' badges can follow a subsystem's data. A test should check that a counter overrides "myTask", that other keys keep their users.json value, and that clearing the counter restores the stored value. Still to look at: that each scene can be shown from the home screen and that a tile's segue pushes the picture screen.